Batch conversion of a large file uses far more memory than it needs. The whole source text stays loaded while the converted page is built and saved, only so the NUL-cut and invalid-UTF-8 warnings can be counted at the end. For big inputs, the source and the page sitting in memory together can push the run past what the machine allows. Batch mode should let go of the source as soon as it is no longer needed. The output and both warnings, with the same counts and wording, must stay as they are.

Right now RunBatch loads the source, calls Convert, saves the page, and only then asks the source for LinesCutAtNul and, when the encoding is UTF-8 and the text may hold invalid bytes, for InvalidUtf8. The source's only remaining job after export is to answer those two questions. So I compute both answers first, including the byte-order-mark check on LineAt(0), and keep just the count and the TInvalidBytes result. The messages are still written after saving, under the same conditions.

Clearing the source after Convert returns would not lower the peak. Convert itself pastes the exporter's output into the page, so the source and the page would still be alive together. I add an optional callback to TConvertParts instead. Convert calls it once the export has finished and before PutOnClipboard and PasteBlock, and batch mode uses it to call RemoveAllLines on the source. Other callers leave it empty and keep their source. If the export throws, the callback never runs, which is fine. I still need to confirm that the exporter's SharedOutput owns its own storage and does not point into the source's whole-text buffer, or clearing would break the paste.

RemoveAllLines also has to change. lines_.clear() keeps the vector's capacity, and for a large text that list is big, so I swap it with an empty vector to give the memory back. Tests should check that the warnings for NUL-cut lines and invalid bytes still report the same counts, that the saved page is unchanged, and that an empty callback leaves the interactive path as it was.